Today a page that offers an OpenSearch description cannot be turned into a catalogue engine from inside the program. Right-clicking a result tab should open a menu for the page shown. From that menu the user should be able to add the page's engine, filed under the language and category currently shown, so it is easy to find later.

The view header, CQuaerioView, exposes the browsers and the current browser, but not the catalogue selection. It has no way to tell the frame that the user wants a menu on a tab. The tab control is gaining a MenuRequested signal that carries a global position. I'll forward it as a TabMenuRequested signal from the view, which the frame connects to PopupTabMenu. This follows the pattern of CommandStateChanged, so the view never has to know about the frame's menus. The add-engine command lives in the app. It needs the language and category to file the new engine under, so I'm adding LanguageName and CategoryName accessors that delegate to the catalogue. When there is no selection they return empty strings.

The app captures both names when the fetch starts, not when it finishes. That way, if the user switches category mid-fetch, the engine still lands where it was asked for. Tests should pin down several things. A right-click on a tab raises the signal and selects that tab. The accessors reflect the current selection. The command is disabled while a fetch runs or when the page has no description.